The archive benchmark tool has fallen behind the archive library. Writing now reports success or failure through its return value rather than an out-parameter, failures have a new type with its own description, and extraction is a batch operation that lays entries out and reports the ones it skips. The benchmark should build again and keep timing write, rewrite and extract-all. Extract-all should time the same batch, flat-layout extraction the editor page uses, not a hand-rolled per-entry loop. On failure it should still name what failed and why.

Today the benchmark threads an `ArchiveFailure` through every call except the one in `BM_WriteArchiveKeepingEveryEntry`. `fail` prints `failure.details.description`. `writeFolder` and `rewrite` pass `&failure` as the last argument of `WriteArchive` and test its bool result. The Google Benchmark case `BM_WriteArchiveKeepingEveryEntry` also treats that result as a bool. `extractAll` walks the index itself: for each entry it asks `extractionTargetPath` for a target, silently skips an empty one, and calls `ExtractEntry` with an out-parameter, returning on the first failure.

The library no longer works that way. `WriteArchive` now returns a status that I test with `ok()` or its negation, and that carries a `failure()`. The failure type is `Failure`, and it describes itself through `describe()`. `ReadArchiveIndex` still fills a failure through a pointer, so those two call sites only change the declared type. I write the `WriteArchive` calls as if-statements with an initializer, so each status stays scoped to its check.

For extraction I could try to keep the per-entry loop against whatever single-entry call is left. But the point of the benchmark is to measure what users actually run. The fuzz test describes `ExtractEntries` with `ExtractionLayout::Flat` as the page's layout. So `extractAll` builds the list of every index and hands it to `ExtractEntries` in one call. The batch call creates or reuses the target folder itself only as far as the library does, so I keep the `QDir().mkpath(folder)` call.

This shifts a few edges. The old loop quietly passed over entries with no usable file name. The batch reports those as skipped, and the fuzz test counts a missing file name as a skip reason. So the benchmark now fails on an archive that contains such an entry, which is arguably the more honest result. The old loop also stopped at the first error. The batch extracts everything it can, and only then do I report `extracted.skipped.first()`, using its `name` and `failure`. The timer therefore covers the whole batch even in a failing run. That doesn't matter, because a failing run reports no timing. `fail` keeps its default-constructed failure argument for call sites that have none. I still need to check that `describe()` on an empty `Failure` yields an empty or harmless string.

No unit test targets the benchmark itself. What I want to confirm is that all three commands still print their reports on a real archive, and that extract-all produces the same flat folder as before. An unwritable target should make write and rewrite exit with code 1 and a readable reason. An archive with an entry past the end of the file should make extract-all exit 1 and name that entry.